The key-array walk has its own record type for a stored vocabulary record, while the section lookups need the same shape. There should be one shared record type and visitor on the dictionary interface. The walk should keep its names working so it does not have to change.

Today this header defines C_KarrRecord with its own fields: Han text (empty for a Tai-lo record), a span of readings, a span of categories, and a float weight. FC_KarrRecordVisitor is a std::function over it. The system dictionary is moving its section lookups into key_lookup.h, and those lookups read exactly the same records through a new visitRecords_. Keeping two identical structs would mean a conversion or a duplicate visitor at every boundary. So the struct moves to the dictionary interface as C_VocRecord with FC_VocRecordVisitor, and here I make the old names plain aliases.

Aliases are better than renaming every use, because visitKarrRecords and the walk code keep compiling unchanged. The field names and default weight stay the same, so aggregate initialisation still works. This header now has to see the interface header where C_VocRecord lives, which probably needs a look at its includes. A test should check that the walk's candidates and their weights come out the same as before.